The sample rate comes out wrong for two kinds of audio track in MP4 files. AMR recordings from phones, narrow band and wide band, report their 50-frames-a-second time scale instead of 8000 or 16000 Hz. Protected AAC tracks report the media time scale instead of the rate in their decoder config. Both kinds should show their true rate.

Today SampleRateOfDescription reads the first stsd entry and only understands `mp4a` and `alac`. Any other entry type falls back to the media time scale. For AMR the time scale counts 20 ms frames, so the fallback reports 50. The entry's rate field says the same frame rate and cannot be trusted either. For `enca` the fallback is equally wrong, because the real rate sits in the esds inside the entry. I could read the AMR rate from the sound entry's rate field, but that field holds the frame count too. So I return a fixed 8000 for `samr` and 16000 for `sawb`, since the kind alone fixes the rate. For `enca`, the children are the same as in a plain AAC entry, so I pass it to SampleRateOfMp4a unchanged. SBR and PS handling and the wave wrapper should then carry over, probably without further work.

The header comment needs to list the new entry types. The test helpers need an AmrEntry and an EncaEntry. Tests should pin 8000 and 16000 for AMR with a time scale of 50. They should also pin the esds rate for protected HE-AAC under a 10 MHz time scale, with the extension rate winning.